The security check of a plan does not handle an action and its complement cleanly. When an action is outside the plan, the check has no way to see that its complement `-a` is an action's complement, so `-a` is not sorted apart from other atoms. The check also has no shared way to ask whether a set of ground rules is stratified.

The check needs both. It has to recognise the complements of actions. It also has to test stratification of the rules it builds, with the same test the mux-stratification code already uses. Without these, plan checks can hide executions or give wrong answers.

Today the post-instantiation planning hook sorts ground atoms into actions, fluents and cost atoms only. An atom named like the complement of an action, a base action name with something more, lands nowhere unless it matches `$costs_`. The secure check now needs to treat plan actions as executed. It needs to let the complement of an action outside the plan hold where a law makes that action executable. It also needs to notice when the rules for those complements depend on each other through default negation, which is a stratification question. So the mask builder gains a complement mask, placed after the action test and before the cost test. The stratification helper, which is private to the unnamed namespace, becomes a public `isStratified` in the header. That way the secure check and the unit test reuse one definition instead of copying the dependency-graph loop.

I keep the semantics exactly as before: the graph is built with negative and head-head edges, constraints are left out, and the answer is false if any component is not stratified. The header comment gains a short mention of complements. Callers `partMuxStratified` and `prepareSecureCheck` switch to the new name. Tests should pin down that `isStratified` agrees with the brute-force selection check. The secure-check side, the complement masking and the handling of interdependent complements, still needs its own cases.